Running the tree build has three rough edges. When param.par is missing or holds a value that is not a number, the run quietly uses defaults and nothing says why. When a report holds a feature name cut in the middle of a multi-byte character, one broken byte makes the editor show the whole report as Latin-1, so every accented name turns into garbage, and saving it again must not change its bytes. Opening the report file itself as the table, or a report that cannot be written, should be refused with a clear message and must leave the user's table as it is.

Today TreeBuildExecute reads param.par through tarvo::ReadParameterFile with no way to report anything back, saves the editor when the table came from its own file, runs the engine, and then loads output.txt into the editor through LoadEditor. LoadTextFile decodes the bytes as UTF-8, and if the decoder reports any error it falls back to QString::fromLatin1 over the whole file. The report is written by the engine, and the engine cuts names to a fixed byte length (the case I want to test cuts a 23-byte name at 20). A cut name therefore ends in half a character, and that one bad byte turns every other é or ä in the report into two Latin-1 characters.

For the encoding I keep the whole-file Latin-1 fallback for tables, because a real Latin-1 table should still open as Latin-1 and be saved back that way. For the report I want a second mode, passed in by the caller. In that mode valid UTF-8 sequences decode as UTF-8 and only the bytes that belong to no valid sequence decode as Latin-1. I considered just using the decoder's replacement character, but then Save As would write U+FFFD in place of the user's byte. Decoding the stray byte as Latin-1 keeps it visible. Keeping the original bytes and the decoded text in the format means an unchanged report can be written back byte for byte, while an edited one is written as plain UTF-8. The sequence check has to reject overlong forms, surrogates and anything past U+10FFFF as well as cut and stray bytes, so those count as broken too.

For warnings, the parameter reader and the engine will each hand back a list of strings. TreeBuildExecute gathers both lists and shows them in one status bar message after the panels are updated. A message laid over the panels does not change their texts, so panel 0 still says output.txt once the message goes away. That matters because the progress panels were the reason status tips get cleared before the run.

Two failure cases need pinning down in this run test. The first is opening output.txt itself as the table and building. The user should get one error naming it as the report file, and the file on disk, the editor text and the current file name should all stay the table's. The second is a report that cannot be written. Linking output.txt to /dev/full gives a real "No space left on device". I expect exactly the error "Cannot write file output.txt (No space left on device)", and the editor should still hold the table with lastLoadedFileName unchanged. That test is skipped where /dev/full does not exist. Where these refusals come from in the engine or command code still needs a look as I wire it up.

The cut-name test writes a param.par and a table whose attribute name is "a" plus eleven two-byte "ä" characters. It checks that the report shows "a", nine ä and a lone Ã before " <=    2.50,". It checks that the class value é appears as real UTF-8 in " THEN cls =é". Then it saves a copy and compares that copy byte for byte with output.txt.

In the existing missing-param.par test I add a check that the status bar's current message starts with "Warning: param.par: cannot be read" and that panel 0 still reads output.txt. The decoding edge cases themselves, one row per kind of broken byte plus the round trip, belong in the file-command tests, not here.